Downloading a chapter is slower than it should be. Each page worker fetches an image and then sits idle while that image is decoded to check it really is a picture, and only after that does it start on the next page. On chapters with many large pages the decode time adds up to a lot of time not spent downloading. I want the check to run alongside the following downloads. Every page must still be verified. A page that is not an image must still fail the chapter with a clear log line, and pages must still be written in order.

Right now `fetch` takes an `image` flag. When it is set and the response is a 200, `fetch` runs `imageDecodeProblem` on `m_decodePool` through QtConcurrent and awaits it inside the retry loop. A decode problem becomes a `FetchFailure::Kind::NotImage` and goes down the same retry path as a bad status. So `pageWorker` is blocked for the whole decode before it can touch `job->ready` or call `writeReadyPages`, and before it can claim the next index. Fetching and decoding happen one after the other inside each worker, and that serialization is the slowdown.

My plan is to take decoding out of `fetch` completely and drop the `image` parameter, which leaves `fetch` as plain HTTP with retries. The check moves to a separate coroutine, `checkPage(job, index, bytes)`. The worker starts it without awaiting it, so it runs detached, and then loops on to the next page. I could instead keep the decode in the worker and just raise the worker count, but that spends more download slots and does nothing about the idle time.

One side effect I accept: a page that fetches fine but fails to decode is no longer retried. That is probably fine, since refetching identical bytes rarely gives a different result. If that assumption is wrong, this is the place to revisit.

Because the checks are detached, `runJob` can no longer treat "all workers finished" as "all pages handled". I add a `checking` counter to `Job`. The worker increments it before it starts the check, and `checkPage` decrements it when the decode returns. After the workers are joined, `runJob` waits on `job->wakeup.next()` in a loop until `checking` reaches zero, or until the queue dies or the job stops. `checkPage` calls `job->wakeup.ring()` at the end of every path that gets past the alive check. That covers a job that stopped while decoding too, so the waiter wakes and sees `stopped`. I name the awaiter instead of awaiting a temporary, for the same GCC 12 reason as the old decoding future. I also need to check that `DownloadWakeup` does not lose a ring that fires before `next()` is called. The loop re-checks `checking` every time it wakes, which should cover spurious wakeups.

On success, `checkPage` puts the bytes into `job->ready` and calls `writeReadyPages`, so pages written in order keep working as before. On failure it logs "❌ La page N (label) n'est pas une image: …", built from the same `what` string the worker uses. It sets `job->failure` with `failureReason` only if no failure is recorded yet, so the first error wins. It skips the bookkeeping when `job->stopped` is set. When `*alive` is false it returns before touching `job` or `this`. The shared_ptr keeps `job` valid, but the queue itself may already be gone. `job->bytes` is still counted in the worker at fetch time.

The header declaration for `checkPage` and the `fetch` signature both need updating. Any other callers of `fetch` that pass the boolean need fixing too; `runJob`'s chapter-page call is one.

A test should pin down three things. First, a chapter where one middle page is not an image ends in failure with the NotImage message and no retry for that page. Second, pages that finish decoding out of order are still written in index order. Third, `runJob` does not go past the join while a check is still pending. A slow decode on the last page must still be written before the chapter counts as done. Stopping a job during a decode should also end cleanly, without writing the page or hanging.